JPEG files written from a pyramid show transparent areas in whatever colour the transparent pixels happen to store, and that is usually black. Gallery thumbnails of polyhedron nets therefore show each net on black. The command-line JPEG writer already lays transparent parts on white. Pyramid JPEGs should do the same, in both 8-bit and float pictures: fully clear pixels become white, partly covered ones become a blend with white, and opaque ones stay as they are.

Right now PyramidRows ignores alpha altogether. For kPyrColour8 it takes the top three bytes of the raw sample as red, green and blue. For other kinds it converts c[0..2] with UnitToByte and drops c[3]. So a clear pixel's stray colour ends up in the JPEG. The command-line writer does the right thing with its own inline formula, unit * alpha + (1 - alpha). I'll pull that formula into a shared FlattenedOnWhite helper in the pyramid pixels header, use it from both writers, and have the command-line writer call it too. That keeps one definition of the backdrop instead of a copy that can drift.

In the 8-bit path, alpha is the low byte. When it is 255 I keep the stored byte exactly, so opaque output doesn't change. Otherwise I flatten in unit space and round with lround. In the float path, alpha and each colour component may sit outside 0..1, so I clamp both before flattening. Clamping alpha also means an alpha of 1 or more takes the unchanged UnitToByte route, so opaque float pixels come out exactly as before. The new test should write 8-bit and float pyramids with three bands and decode the JPEG. Clear black should read as white, red at alpha 128/255 as about (255, 127, 127), and opaque blue as blue, within a tolerance for JPEG loss. A gallery test should also check that a net thumbnail's corner reads near white.